Chart labels attached to data never appear inside the 3D body. The hooks where a cell or point would draw its labels do nothing, so no label is ever hidden by the surface in front of it or shown over it. Data labels should be drawn in depth order with the body.

Right now draw_cell_labels and draw_point_labels_farther_than are empty inline stubs. The comment above them says the page's chart labels don't exist yet, so no cell holds a label. The comment says the cell drawers call them at the right moments: labels on the hidden side of the surface go before the cell, the rest after it, and point data merge theirs into the point order. So what's missing is the bodies, and the call in the scatter cell, which never calls draw_cell_labels. I'll turn both into real declarations, implemented elsewhere, that draw from a LabelIndex kept on BodyPass and built by index_body_labels. I'll update the comment so it no longer says nothing is drawn, and document that a negative distance flushes every pending point label.

The scatter cell needs care. It currently returns early when the symbol is culled, so a culled symbol would also drop its label. I'll draw the label after the symbol whether or not the symbol was culled. Tests should check that a label behind the surface gets covered and one in front stays visible, that a culled scatter point still shows its label, and that every point label is drawn once the negative-distance flush runs.